When the serial port's device disappears mid-operation, a file send, a reception, a firmware upload or a group upload does not end. Timers can keep resending or answering once the port reopens. Each should end with a message saying what was lost, and nothing of it should resume on reopen.

Today TransferPart holds the exchange while a file moves or an upload runs, and it releases it on closing(). Nothing reacts when the device under the port vanishes. The sender's offer and retry timers, the receiver's idle and receive-all timers, the loader's reply timer and the group's next-file timer all stay armed, so they fire against a port that later reopens. The cores now each get a portLost() that stops their timers and returns a message rather than showing one. FileTransfer collects the sender's and receiver's messages in order and drops a half-assembled frame.

The part needs one private handler, portLost(), probably hooked through the session's whenPortLost the way ScriptsPart does it. The handler shows each non-empty message, then releases the exchange claim and the receive mode as refreshTransfer/refreshProgramming would. Order matters for a group: the loader's failure handler runs inside its end. So I should check whether that handler already stops the group. If it does, FirmwareGroup::portLost may return empty. Tests should pin down that an idle port loss shows nothing, and that a lost offer or reception shows exactly one message. They should also check that reopening the port sends nothing.